When the editor reads parameters from a device, a float record holding NaN, an infinity or a value far outside the integer range does not become a defined editor value. A device or a corrupted image can hold such values, so the read should still finish normally and give predictable results. NaN should read as 0. Positive infinity and huge positive values should clamp to the largest editor integer, and their negative counterparts to the smallest. Ordinary values must read exactly as today, so a stored 0.65 in a percent record still shows 65.

Reading a float record such as the music volume (group 4, record 0x0C, a percent value) turns the stored float into a 32-bit editor integer, scaled so that 0.65 becomes 65. The conversion probably just scales and casts or rounds the float. That is fine for sane inputs, but NaN, the infinities and anything beyond the int32 range give undefined behaviour when converted. Scaling -FLT_MAX or 1e10 by the percent factor only pushes the value further out of range, or to infinity. I still need to find the exact conversion site, probably in the parameter image code, and make it total.

The fix belongs in that float-to-integer conversion itself. NaN maps to 0. The scaled value is then compared against the int32 limits before the cast, saturating to max or min. I could instead make the read fail with an error outcome when a non-finite float arrives. But one bad record would then block the whole image, and the user could not open the editor to fix it, so I keep the outcome Done and clamp. The comparison needs care: int32 max is not exactly representable as a float, so the bound check should be done in double, or against a value that rounds correctly. Otherwise values just below 2^31 could still overflow the cast. Normal rounding must not change, so 0.65 still gives 65 and not 64.

The test seeds the simulator with a raw write packet that sets record 0x0C of group 4 to each float, written big-endian via PutFloat. It then runs a USB read job and asserts three things: the jobs go idle within kJobWait, the outcome is Done, and UiValue(4, 0x0C) matches the expected result. The cases are NaN→0, +inf and 1e10→int32 max, -inf and -FLT_MAX→int32 min, and 0.65→65 as the control.